The connect probe only tells SQL Server 7.0 apart from "everything else", so any server whose ProductVersion does not begin with 7 is handled as SQL Server 2000. On SQL Server 2005 and later, which report versions such as 9.00, 10.50, 13.0 or 16.0, the tabs therefore send the 2000-era queries, and those do not fit the newer servers. The connect step should recognise this third group and let the tabs open with queries made for it. Any version text it cannot read should still be handled as SQL Server 2000, as it is today.

Today `probeMeansServer2000` reads the fourth column of the probe row and returns `!startsWith(u'7')`. Nothing else goes into the decision, so 8.00, 9.00 and 16.0 all come out as "2000". The bool then travels through `openAfterConnect(bool server2000)` on each tab and into `processBatch(bool)`. That leaves no room to tell a 2005-or-later server apart. The process and error-log batches for those servers need their own shapes. The process batch reads its lock count from syslockinfo. The log batches read three columns, where the 2000 batch's table holds only two.

A second bool would be awkward, because the two bools could be combined in ways that mean nothing. I am replacing the bool with a three-value `ServerFamily`: `Sql70`, `Sql2000` and `Sql2005AndLater`. The probe becomes `probedServerFamily`. `openAfterConnect` and `processBatch` take the family instead of the bool, and `lastEntryBatch` now takes the family as well. Every implementer and caller of those has to move too. In this test file that means `RecordingTab`, which now logs ":open70", ":open2000" or ":open2005". It also means the operator-key error test, which fakes a failing process batch. The old call passed `true`, so it becomes `processBatch(ServerFamily::Sql2000)` and keeps the same statement.

The classification keeps the old 7.0 rule exactly: anything whose first character is 7 is `Sql70`, so "70.1" still counts as 7.0. After that, a leading major of one to four digits followed by a dot and a digit, with a value of 9 or more, means `Sql2005AndLater`. Everything else falls back to `Sql2000`. I prefer this to looser parsing, such as `toInt` on whatever comes before the first dot, because a shape the probe cannot place should keep today's behaviour rather than move a server onto untried queries.

The edge cases to pin down follow from that rule. " 7.00" with a leading space was already treated as 2000 and must stay so, and " 16.0.1000.6" joins it. "16" has no dot and "16." has no digit after the dot. "16,0,1000" uses commas and "v16.0" has a prefix. "12345.0" has five digits. All of these are `Sql2000`. "08.00.2039" parses to 8, which is below 9, so it is also 2000. "1.0" is low. An empty string and a null QVariant read as empty text and go to 2000 as well.

The table-driven ProbeAnswer test carries all of these, along with the real versions 7.00.1063, 8.00.2039, 9.00.1399.06, 10.50.1600.1, 13.0.6300.2 and 16.0.1000.6. Its name should state the rule rather than the old single test.

Other suites move with the same type. The process-list variants are keyed by family and gain per-case `waittime` and `hostprocess` expectations. The log batches get a test on a 2016 engine. That test also checks that the 2000 log-parsing batch fails there. The other tabs that override `openAfterConnect` still need a look so they all switch on the family.